The damaged-input test in the catalog inspection suite stands on its own. It is not part of the suite's fixture, it works out the test data folder again, and it reads pubs.mdf with its own stream-copy code. Other tests in the project do the same kind of file reading. I want this test to use the shared fixture and a shared helper for reading a file's bytes, with the same checks as today, so that skipping and setup work the same across the suite.

ForeignAndDamagedInputsSayWhatWasLost is declared with plain TEST under the InspectCatalogTest name. It calls testing_support::TestDataDir() itself and skips with its own message when that is empty. It then reads pubs.mdf through an ifstream into an ostringstream. The other cases in the file are TEST_F on InspectCatalogTest. The fixture probably resolves the data root into root_ and skips when it is missing, so this test duplicates that logic and could drift from it. Mixing TEST and TEST_F under one suite name is also something gtest rejects.

I will make it a TEST_F and bind a const reference to root_. I will check that the fixture's SetUp really skips on a missing root before I delete the local guard. The byte read becomes testing_support::ReadFileText from support/file_contents.h. The dialog tests that copy through istreambuf_iterator move to the same helper. Once this file no longer uses <filesystem>, I can drop that include. The <fstream> and <sstream> includes stay, since other parts of the file may still use them.

The read must stay binary and byte-exact. The test scans the page bytes to find the titles page, so the helper must not translate line endings. I will also put braces around the single-statement EXPECT_EQ under if (c.rows >= 0). EXPECT_* expands to its own if/else, which makes an unbraced if easy to misread. The table of cases and the expected exit status 1 and message checks stay as they are. The test itself is the pin: it should still pass and find the titles page.